The collections and payments export to the accounting program gets till tickets wrong. A ticket paid partly in cash and partly by card produces two pairs, and each pair carries the due's whole amount, so the ticket is counted twice. A ticket with no customer on record produces no pair at all. A customer or supplier whose account is blank is dropped from the export or gets a blank account. Each pair should carry only what that cash or bank account actually took. A ticket without a record, or a record without an account, should go to the same default account its invoice uses. Separately, when no export folder is chosen, the file is written to whatever folder the program was started from. It should be written to the data folder instead.

Today `sqlCobrosPagos` returns one row per `histcobpag` row. The amount it takes is `v.ptsvto`, the due's full amount from `vencimientos`. The till now saves one history row per form of payment on a single due, for example 10.00 cash to 570000000 and 13.73 card to 572000000. So the export writes two collection pairs, each for 23.73, and the accounting side sees the ticket collected twice. The query also uses an inner join to the customer or supplier table and requires both `TRIM(h.ccclipro) <> ''` and a non-blank account. An anonymous cash ticket, with an empty `ccclipro`, therefore disappears, even though its invoice was exported against the default 430000000 account.

The fix is to group the history rows per due and per collecting account: series, number, `nvto` and `TRIM(h.ccaja)`. The amount becomes `sum(h.ptscobra)` and the date becomes `max(h.fechacob)`, which keeps the old meaning of "last collection". I prefer this to taking one history row per due. Keeping a single row would lose the split between drawer and bank, and that split is exactly what the accounting side needs. `HAVING sum(h.ptscobra) <> 0` drops groups that net to nothing. Because the date is now an aggregate, the `fechacob` range has to move from WHERE into HAVING on `max(h.fechacob)`. A due collected on one account across a period boundary is then exported once, in the period of its last collection, rather than partly in each.

The customer or supplier table becomes a LEFT JOIN. The account is `COALESCE(NULLIF(TRIM(c.cuenta),''), default)`, so a missing record and a blank account both land on the default. The name falls back to the name stored on the invoice, which is how "Contado" reaches the file for the anonymous ticket. The `ccclipro` range filter uses `COALESCE(TRIM(h.ccclipro),'')`, so an empty code takes part in the BETWEEN like any other value. The invoice queries `SQL_IVACLI` and `SQL_IVAPRO` get the same NULLIF/TRIM treatment. Otherwise a blank but non-null account would still pass through as blanks, and the invoice and its collection could end up on different accounts.

The default accounts should be class-level constants, `CUENTA_CLIENTE_DEFECTO` and `CUENTA_PROVEEDOR_DEFECTO`, declared in the header. They must hold the same values as the literals in the invoice queries, 430000000 and 400000000, or an anonymous ticket's sale and collection would diverge. The GROUP BY has to list every non-aggregated column: the raw `c` account and name, `f`'s name and date, and `v.fvto`, `v.tipocobr` and `v.numdoc`. That is harmless, because these are fixed for a given due.

For the folder problem, `end` currently builds the path with `QDir(cPath).filePath(cFile)`. With an empty `cPath` that resolves against the current working directory. I will add a static `carpetaExportacion` that trims the path and returns `RUTADATOS()` when it is empty, or `RUTADATOS(c)` otherwise, which probably resolves relative names under the data folder. I will also add `rutaFichero`, so that both the write and the error message use the same path. This needs `base/TRutas.h` included and both declarations in the header.

Tests should pin down three things. First, the mixed ticket gives one pair for 10.00 on 570000000 and one for 13.73 on 572000000, both on the customer's own account. Second, the anonymous ticket gives a pair for 8.79 on 430000000 under the invoice's name. Third, the file holds exactly six lines, so what it collects is what the tickets were worth. A second test should run with no folder chosen and check that the file lands in the data folder, not the startup folder.